The rhythm naming dialog still mixes hard-coded German and English. Its title, the default rhythm name, the overwrite question and the "not saved" message are German, while the Save button is English. Other windows are being moved onto the shared translation lookup, so this dialog sticks out. It should show every user-facing string in the chosen interface language, with English as the source text. That way a non-German user gets a consistent dialog, and a German user still sees German through the translations.

Right now NameDialog builds its text from literals. The title passed to makeToolWindow is "Rhythmus benennen" and the QLineEdit starts with "Rhythmus". The Save button reads "Save". In cmdSave_Click, the overwrite prompt passed to askYesNo is "Bereits vorhandenen Rhythmus überschreiben ?", written with a \u00fc escape through fromUtf8. Both failure paths for saveTarget and for the write tell the user "Der Rhythmus wurde nicht gespeichert." and then append the library's error message. None of this goes through a language layer, so the dialog can only ever speak this German-English mix.

RhythmsDialog, SettingsDialog and MainWindow are getting the same treatment: their literals are being routed through qtranslated, with English source strings and core::translatable marking static captions. I follow that pattern here rather than using Qt's tr(). That keeps one catalog and one lookup path for the whole UI. The source strings become English ("Name the rhythm", "Rhythm", "Overwrite the existing rhythm?", "The rhythm was not saved.") and qtranslated supplies the localized form. I still need to check that NameDialog can reach qtranslated through its existing includes, probably DialogSupport. The error detail from RhythmLibrary is still appended through fromUtf8 and is not translated, because it comes from lower layers.

The default name in the line edit is a subtle case. It now depends on the language, so an untouched save stores a file under the translated word. library.contains(name) then checks against that translated name, which seems acceptable. The new source strings need entries in the translation catalog, or the dialog falls back to English. A test should open the dialog under a non-English language and check the window title, the default name and the overwrite prompt. Under the default language it should check that the English text appears.